The widget tests for the patients screen, the appointments screen and the patients gallery each carry their own private copies of the same helpers. Each one has its own code to wait for a named modal dialog to open, to pick an option from a filter drop-down through its menu, to open a card's "more" menu and find an entry in it, and to wait for any dialog to open. The copies have already started to differ. The appointments copy of the card-menu lookup does not check for a missing button. These helpers should be written once and shared, so every screen test drives the UI the same way and a fix only has to be made once.

In this patients screen test, the anonymous namespace defines these three helpers among others. waitForDialog polls the window's ModalDialog children with the given object name for up to 5000 ms, in 20 ms steps, and returns the first one that is visible and not finished. choose opens a PageFilterDropdown's menu and triggers the action whose text matches the label. If nothing matches it closes the menu and returns false. menuAction finds the card's patientMenuButton, clicks it, then looks up the patientMenu and the named QAction inside it. It returns null if the button is missing.

The appointments test has near-identical copies of the first two helpers and its own menuAction with different object names. That version clicks the button without a null check, so a card with no button would crash that test instead of failing it. The patients gallery keeps a waitForOpenDialog with a 3000 ms deadline that checks ModalDialog::topmost. The duplication is the actual problem: any change to timing, or to how a dropdown is driven, has to be made in three places, and the copies have already drifted.

I'll move these into one header-only set of inline test helpers, included by the widget tests. It will hold waitForModal (the old waitForDialog, renamed so the name says it waits for a ModalDialog), pickFromDropdown (the old choose, with a clearer name), cardMenuAction, and waitForOpenDialog. cardMenuAction takes the button name, the menu name and the action name, so one function covers both screens. It keeps the null-button check, which means the appointments test gains that guard. I'm keeping each screen's local menuAction as a thin one-line wrapper. That way the many call sites stay short and each test still states its own button and menu object names in one place. Making the helpers inline in a header avoids touching the build's source lists. I could have used a shared .cpp test-support library, but for a few small functions that would be more than they need.

The behaviour has to stay exactly the same: the same 5000 ms and 3000 ms deadlines, the same 20 ms polling, the same visibility and finished checks, and the same close-the-menu-on-miss path in pickFromDropdown. Then every existing call site just swaps its name and nothing changes in how the tests behave. In this file, that means every waitForDialog call becomes waitForModal. The patient filter dialog, the delete dialog and the progress dialog all go through it. The choose calls on the sort and treatment-type dropdowns become pickFromDropdown.

Other changes follow. The appointments test drops its copies and renames its call sites. The gallery drops its waitForOpenDialog and uses the shared one. Its screenshot-directory and row-generation code also seems to be moving to shared TestUi helpers, and those still need a look to confirm where they now live. Once the local helpers are gone, some includes in each test, such as QDeadlineTimer, may no longer be needed directly, and I should trim them where that is true. Whether the shared header's own includes are enough for every consumer still needs checking against each file.

No new test is needed. This is a refactor, and the existing cases are the check: sortKeyForcesOrder, chipsAndTheirRemoval, vanishedTreatmentTypeChip, dialogResetAndDateClear, unpaidWarning, deletion under progress, and the offline delete refusal. They all go through these helpers and should pass unchanged. The gallery rows should still render and save.